The test of the online/offline command checks the refused-offline case twice. After the table of cases runs, a separate block scripts the fake station again and calls Open_OffONline_Close once more, just to check that the refused command's status bytes come back in the record. That block repeats the "offline, refused" case and sits outside the table, so the two can drift apart. The record check should live in the table, next to the case it belongs to, and any case should be able to use it.

Right now each case in the table sets up the fake from its script, calls the command, and checks the result, the names sent, and the station arguments. Then, after the loop, the test answers Wyn_SysCondition_Rd with online and Wyn_Offline_Set with status(0x80, 0x12) a second time. It calls Open_OffONline_Close(0, rec) with a fresh zeroed 17-byte record, expects -33, and checks that bytes 0, 1 and 4 are 0x80, 0x12 and 0x30. That is the same setup as the "offline, refused" row, written out twice.

I'll give the case struct one more field: the expected bytes 0, 1 and 4 as a vector of int, defaulting to empty so the other rows need not change. Empty means the record is not checked. The refused row gets {0x80, 0x12, 0x30}, and the block after the loop goes away. In the loop, one EXPECT_EQ compares the record's bytes 0, 1 and 4, read into ints, with the expected vector, and compares the vector with itself when it is empty. A single comparison keeps the output readable: a failure prints both vectors. I prefer this to an if around the check.

The check has to read the same record the loop passes to Open_OffONline_Close, so I need to confirm the loop declares rec inside each iteration and zeroes it there. Otherwise a value left over from an earlier case could let the check pass when it should fail. The test should still pin down that a refused offline returns -33 and that the status bytes land at positions 0, 1 and 4.